The test fixture sets up and draws one frame of a scene by hand: GL clear, render action setup, identity modelview, physics and render, then finish. Other tests probably need the same host-like frame. The sequence should live in one shared place so every test renders a frame the same way.

Right now drawFrame clears the colour and depth buffers to opaque black and builds a qvRenderAction. It sets the viewport to the full qvTestGL size, attaches the scene root, sets lighting from the argument and turns depth testing on. It loads the identity on the modelview stack the way a host does, runs applyPhysics(0.0f) and applyRender, then calls glFinish. Nothing in that sequence is tied to this fixture, and other tests that draw a scene probably copy it, so the copies can drift apart in small ways such as clear colour, depth test or the identity load. I am moving the sequence into a shared helper, qvDrawSceneFrame(pRoot, lighting), declared in io/qvscenetestframe.h.

I keep drawFrame as a thin wrapper instead of replacing every call site, so the tests that call it stay as they are. The new helper has to copy the old order step for step, including the zero physics step and the glFinish before pixels are read back. Otherwise pixel assertions in these tests could shift. Other fixtures with the same inline code still need a look so they can switch to the helper. A test should pin down that the frame drawn through the helper gives the same pixels as before, both with lighting on and with lighting off.